Opening a plain text file of several megabytes that sits on a single line in the file viewer's preview freezes the window, because the whole text is measured and laid out before anything appears. Such a file should show at once: wrapped to the preview's width even in the narrowest window, with no horizontal scrolling, and with its text unchanged when read back. The preview should also not ask for more height than a screen shows. RTF files keep their formatted, read-only preview. Plain and small texts must behave as before: read-only, with the same content.

Today every text the viewer previews, plain or RTF, goes into the same read-only QTextEdit named "previewText". The existing test checks that it is visible and read-only and compares its toPlainText() with the expected content. That works for small files. A multi-megabyte text on one line is a different case. A QTextEdit lays out the whole document, and the unit of layout is the block. One enormous paragraph is a single block, so wrapping it means measuring all of it before the first line can be drawn. The preview's natural size probably asks the document for its height too, which forces the same full layout.

For plain text I plan to use a read-only QPlainTextEdit, kept separate under its own name, "previewPlainText". It lays out lazily, only the blocks near the viewport. RTF stays in the QTextEdit, because it needs character formatting that a plain editor cannot carry. Switching to a plain editor alone is not enough, though, since it still lays out a whole block at a time. The long line therefore has to be cut into many blocks, so that only a handful of them are ever measured. I am not turning wrapping off to avoid the cost: that would bring back a horizontal scroll bar, and the requirement is wrapping to the widget's width.

Cutting the text into blocks changes what toPlainText() returns, because it puts paragraph separators between the pieces. The reading side must rejoin the blocks into exactly the original text. I will put that in a platform helper, platform::text::plainText, which takes a document and lives with the long-paragraph splitting in platform/longtext/LongParagraphs.h. The existing test then reads through that helper for both widget kinds, and it takes the box name as a data column. The plain row expects "previewPlainText" and class "Wordpad.Document.1". The RTF and damaged RTF rows stay on "previewText" and "Word.Document 0.8". The preview's natural size also has to stop measuring once it reaches what a screen can show, instead of laying out the whole document to learn its height.

There are edge cases to keep in mind. Texts that already have line breaks should split only where a line is too long, so that normal files look the same. The test text ends with a trailing space, so the round trip must not trim or add anything. The cut points must not lose or double characters, and the comparison is exact against the original string. The damaged RTF row must keep working in the rich editor.

The new test builds a string of at least 4 MiB of numbered words separated by spaces, with no newline. It loads the file and shrinks the window to its minimumSizeHint width before showing the preview. It then pins down several things: the plain editor is visible, its lineWrapMode is WidgetWidth, and its horizontal scroll bar maximum is 0. The helper must return exactly the original text. The FilePreview "OLE1" must report a naturalSize height no greater than the screen's available height plus one. The document must hold more than 1000 blocks, while fewer than 10 blocks have a layout with lines. Those last two counts show that the text was split and that only the lines in view were laid out.

Putting the block count in the failure message makes a failure easy to read. The test needs new includes: QAbstractScrollArea, QPlainTextEdit, QScreen, QScrollBar, QTextBlock and QTextLayout.